We have two GIF writers: the plain one, and the held-picture animation writer in held_gif. Each carries its own copy of the giflib plumbing: opening a file on a stdio stream, building a colour map padded with black to a power of two, and writing the NETSCAPE2.0 block that loops an animation for ever. The copies already differ in how they size the palette, and any fix has to be made twice. Both writers should share one implementation of this plumbing, and their output should not change.

The plain writer keeps `write_to_stream`, `palette_size` and `put_loop_forever` in an anonymous namespace. `GifWriter::open` calls `EGifOpen` directly and fills a `GifMakeMapObject` map inline from `colors`. `HeldGif` has its own `write_to_stream` and `put_loop_forever`. It also has `color_map`, which starts at 2 and doubles until the size covers the colours. The two loop blocks are byte-for-byte the same. The two palette routines are not obviously the same, because this file sizes its palette through `palette_size`.

I will close the anonymous namespace just after `palette_size`. Then I will give the header three public helpers: one opens a file on a stream, one builds a padded colour map for the caller to free with `GifFreeMapObject`, and one writes the loop block. `write_to_stream` and `palette_size` stay private. I considered moving `HeldGif`'s `color_map` over as it is, but `GifWriter` already passes `size` from `palette_size` to `EGifPutScreenDesc`, so the shared map should be built with that same function. `HeldGif` reads `map->ColorCount` for its screen descriptor, so it follows whatever size the map reports. I wrap the count in `std::max<size_t>(colors.size(), 1)` so that an empty palette still yields a map and does not ask `palette_size` about zero colours. I still need to check `palette_size` for small inputs. For one or two colours its result should match the old doubling-from-2 routine in `HeldGif`, or that writer's headers will shift.

`GifWriter::open` will pass `colors_` to the helper instead of the local `colors`. The helper computes its own size, but the screen descriptor still uses the local `size`. I need to confirm that `colors_` is assigned before this point and holds the same colours. Otherwise the map and the descriptor could disagree. The helper header needs a forward declaration of `ColorMapObject` alongside `GifFileType`. `held_gif` should include the helper header and drop `<array>`.

Tests should check that both writers produce unchanged output. They should cover the global palette padded with black to a power of two, including a single colour, an exactly full power of two, and one colour past it. They should confirm that the NETSCAPE2.0 block is present for animated output and absent for a still picture from `GifWriter`. They should also check that a `HeldGif` frame whose colours differ from the first frame still gets its local palette from the shared routine.